Timed lyrics read from an LRC file are cut down to the whole second their time lies in, so a line stamped 00:07.99 starts at second 7 and its caption can appear up to a second before it is sung. Saving back to LRC then writes every line as ".00" and the fraction is lost for good. Lines should keep their time to the hundredth when read and when written again. The whole-second position a line gets should match the second the playback tick shows at that moment, not the earlier one. Files with only whole-second times should read and write exactly as they do today.

Today the parser turns each cue's millisecond time into a frame with c.ms / 1000, which truncates. On writing, lrcLines keeps only frames that wholeSeconds accepts and prints them as "[mm:ss.00]". So any fraction in the source is dropped on read, and the caption is placed on the earlier second. The test "[01:02.999]" currently gives frame 62, almost a full second early. The cues only carry frames and captions, so there is nowhere to keep the fraction even if the parser wanted to.

I will keep a third parallel list, times, on LrcCues. Each entry is the precise time in hundredths as text, or empty when the time falls on a whole second. A cue with an empty time is then no different from a plain frame. This matches how the cue store is probably going to hold precise times in its own third list. I don't want to encode fractions into the frame strings, because those frames feed the tick and the existing frames file. Keeping them untouched means whole-second cues stay byte-for-byte the same. The parser rounds milliseconds to hundredths with (ms + 5) / 10, so a three-digit fraction like .235 becomes 124 and .995 carries to the next whole second with no time. The frame comes from frameOfHundredths in cuetimes.h, which rounds to the nearest second with halves to even, the way the tick presumably shows it. So 2.50 gives 2, 3.50 gives 4, and 7.99 gives 8.

Writing has to go the other way. lrcLines sorts on hundredths instead of seconds. It takes a cue's precise time when parseHundredths accepts times.value(i), and otherwise falls back to wholeSeconds times 100. It prints the fraction as two digits, so whole-second cues still come out ".00". Using value() means a short or missing times list is harmless. lrcLines and lrcFileBytes get times as a defaulted parameter, so existing callers keep working. writeLrcFile gains it before ours, which forces every caller to decide what to pass. Those call sites still need a look so they hand over the cue store's times and don't silently drop them.

Some existing read expectations change because of the rounding. "[01:02.999]" becomes 63, "[1:05.9]" becomes 66, and the ".9" case in the scaled-fraction test becomes 2. "[00:07:50]" would now land on 8 under halves-to-even, so that case should use 07:40 to keep testing the colon form at 7. The offset still shifts times before rounding: an offset of -5 on 00:01.00 gives 101. Times clamped to the start stay at 0 with no time.

A test should pin each rounding boundary, covering both halves to even and carry. It should check that exact seconds give an empty time and that the offset interacts correctly. The existing write tests pass empty times and must produce unchanged bytes. A round trip with precise times should read back the same frames and times.